On a display with no other clients, such as a fresh Xvfb, the engine sometimes fails at startup with "no display" or opens no visible window. A named display that is only momentarily unavailable should get a visible window, not a failure.

Today `createRenderWindow` calls `platform::desktopSize` before `platform::createGLWindow`. That query opens its own connection to the display and closes it again. On a server that had no other client, that close leaves it with none, so it resets. While it resets it refuses connections. The window's connection then gets refused, and SDL quietly falls back on a driver that shows nothing. The window layer reports that as "no display".

The simplest fix is to move the `desktopSize` call after the window exists, so the question goes over the window's own connection. The desktop mode it returns is still the one from before any full-screen switch. I'm not dropping the query, because `hostScreenWidth` and `hostScreenHeight` are still needed. On its own this ordering does not cover a server that is still coming up when the window opens. So the window layer also has to retry the video init for a short while when `DISPLAY` or `WAYLAND_DISPLAY` is named. A test should start Xvfb shortly after the engine begins starting and expect the window to open with no "no display" in the log. The existing test for the case with no display must still end quickly.